The room display learns which prize is being played, and who has won, by splitting the caller window's prize label on a line break. Any change to that label's wording or layout would quietly break the room screen. The room screen should get both lines directly and reliably.

Today ShowPrize builds the label in one pass. It makes the "Prize %1 of %2: %3" or "Every prize is won" line, then appends the winners list. ShowRoom then reads LblPrize->text() back and splits it on '\n' to get the two parts. It blanks the first part unless Round.Active(). That ties the room screen to the label's exact text. I want one const function that returns both lines as a small struct. ShowPrize can compose the label from it, and ShowRoom can pass Playing and Won straight to Room->ShowPrize. I still need to check whether dropping the Round.Active() test changes what the room shows once the round is over or before it starts.

While I am here, ConfirmWinner and NextPrize both repeat the same two steps: they tell Speaker, then Voice when ChkReadAloud is checked. They also both spell out PrizeName(key, Playing.Tickets, OwnPatterns::Read()). Both become small helpers. A test should check that the room gets the same prize and winners lines as the label, including when every prize is won.